When the settings cannot be saved, the error box only says that they could not be written to a given file. The user learns neither why the save failed (for example a read-only file, a folder standing where the file should be, or a folder that cannot be created) nor what is lost with it. The message should give the reason when one is known and name the settings that changed since loading. If too many changed to list, it should name a few and count the rest. A settings file that exists but cannot be read should also get its own clear message instead of looking like an empty store.

Right now saveSettingsReportingFailure calls settings_save, and when that returns false it shows settingsSaveErrorText(location). That text is one fixed sentence with the path in it. The store probably knows more than that. I mean to ask it through writeProblem(), which is still to be added to SettingsBackend, and to pass the answer in as the reason. I'll keep the sentence start "… gespeichert werden" so that users and tests still recognise it. A colon and the reason follow only when the reason is non-empty. The text then ends with ". Verloren ist damit: <lost>."

For the lost part I want a separate lostSettingsText. It compares storedTexts(s, teg) with loaded.asLoaded entry by entry and collects the paths of the entries that differ, with kRoot cut off the front. If the two lists differ in size, the entries can't be matched up. That happens with a default-constructed SettingsLoadResult, where asLoaded is empty. In that case I say "alle Einstellungen dieses Laufs" and don't guess. The list can get long, and a message box has to stay readable, so I cap it at five names and then add "N weitere". I could have worded it like "some settings", but the user gains more from seeing names like Aliasnamen\Endgerät 21. I'm also adding unreadableSettingsText(location, reason) so that startup can stop with the reason when the store exists but cannot be read. Otherwise such a file would pass for a first start, and the defaults could later be written over it.

The header declarations need the new signatures. Every other caller of settingsSaveErrorText still needs a look. The tests should check these things. Each unwritable case (read-only file, blocked folder, file is a folder) shows exactly one message, and that message has the "gespeichert werden: " prefix, the reason text, and the "alle Einstellungen dieses Laufs" ending. A single changed alias produces an ending that names that one path.